When the alarm cannot be written to disk (for example because the data folder has gone), the main window reports that it was not saved. Quitting Tivora then still happens without a word whenever the alarm is not armed, and the alarm is lost. Before quitting, Tivora should try once more to save. If that still fails, it should ask, in the window's language, whether to quit anyway. Smaller gaps in the main window should also close: menus lack keyboard mnemonics, the window should fit the screen it opens on, and typing a time into the alarm's time field should be easier.

Today mayQuit returns true at once unless objects.alarm.armed() is true. Only an armed alarm produces a question, built from kQuitArmed and the alarm's time in kTimeFormat. That is the wrong gate for one case. After the data folder disappears, the status label reads "Alarmen ble ikke lagret", and the user's alarm then exists only in memory. If it is not armed, Exit closes the program with no warning. If it is armed, the user is asked about ringing and not about the lost alarm, which is the more important fact.

I want the unsaved state checked first, and I want a retry before the question. The disk may have recovered since the last write, and asking about a problem that no longer exists would just be noise. So when alarm.saveFailed() is true I call alarm.save(). Only if that fails do I ask with a new bilingual string saying the alarm could not be saved and will be lost on quit. The armed question stays as the second case. Otherwise I return true. I need to check that Alarm reports a failed save and offers a save that returns success. If it does not, I add both there rather than reading files from the window. The QMessageBox setup stays shared: Yes and No buttons with kYes and kNo texts. Only the question string is chosen beforehand, so both prompts behave alike.

One option is to ask both questions in turn when the alarm is unsaved and also armed. I prefer one box. If the save fails, the lost alarm matters more than whether it rings, and two modal boxes in a row on quit are irritating. If the retry succeeds, the flow falls through to the armed question as before.

The other items are small. The menu titles get ampersand mnemonics: E&xtras/&Ekstra, &File/&Fil, &Help/&Hjelp, &Tools/&Verktøy. I must avoid clashes within each language. Extras uses x in English because E would collide with nothing but reads oddly next to Exit, and in Norwegian F, E, H and V are distinct. The window gets fitted to its screen at the end of the constructor, after setFocus, once the language has set the final text widths. The stopwatch window gets the same call. The time editor teSetTime gets a typing helper installed right after setupUi. The helpers' headers, the box helpers and the new kit pieces need including.

The main test for the quit path belongs in the existing restart test. It already removes the data folder and arms an alarm until the status says it was not saved. After that I set the answer to "Nei" and trigger actionExit. The last box must then read "Tivora|Alarmen kunne ikke lagres og går tapt når Tivora avsluttes. Avslutte likevel?". That pins the Norwegian wording, the window title, and that the retry really failed because the folder is still gone. Answering No must leave the window usable, and the test continues by recreating the folder and arming again.

Edge cases: if saving succeeds on the retry and the alarm is not armed, quitting is silent, which is right. The retry happens on every quit attempt while the save keeps failing, which is cheap. The armed question's text and time format do not change.